The text and file helpers used by the driver still live under an old `sampler` namespace. They are included by bare names like "table_text.hpp" and "whole_file.hpp". The table type also sits under a `law` namespace. Meanwhile the rest of the library presents itself as `sin_cos`, and the envelope mode has been renamed from "specified" to "classic". The run-files code should use the library's public `sin_cos` names, its `sin_cos/` headers and the classic envelope headers. One consistent set of names should be visible to callers, with no change in the files or text produced.

This file builds the plot text and stages the table and plot files. Today it includes "envelope/specified/density.hpp" and "envelope/specified/settings.hpp" and the bare "table_text.hpp". It formats numbers with `sampler::text::fixed6` and builds the banner and histogram with `sampler::text::banner` and `sampler::text::histogram`. It names the built table `law::table` and takes a `sampler::files::folder_lock`. All of these are being moved into `sin_cos`: the formatting code now opens `namespace sin_cos::text`, the table reader lives in `namespace sin_cos`, and the run-laws code is switching to `sin_cos::table` and `envelope::mode::classic`. The old spellings here therefore no longer match anything.

I keep this a pure rename rather than adding `sampler` aliases. Aliases would let the old names linger, and the header for this file must switch its members to `sin_cos::files::folder_lock` and `sin_cos::files::staged_file` anyway. I switch the includes to "sin_cos/table_text.hpp" and the `envelope/classic/` density and settings headers. I assume those headers still provide `envelope::g1`, but that still needs a look. Behaviour must not move. The loop that writes each bin's two edges, the `h.bins()` count, the histogram arguments and the staging order through `as_failure` all stay as they are. Only the qualified names change.

Other places must follow: the run-files header, the folder-lock test, the table-text tests, the run-laws code and argument reading. Any other user of `sampler::` or the bare header names probably needs the same treatment. A project-wide search for `sampler::` and `envelope/specified` is worth doing before building. For tests, the existing TableText checks that fixed6 and sci16 match printf should keep passing under the new namespace. A run that writes a table and a plot should produce byte-identical files to before.